The image-compare and radio-write tests have grown long and repetitive. One test only checks that equal images show no differences, and several tests spell out one field per assertion line. The serial-number setup writes bytes, zeroes them, then writes them again. One test checks a read for a value and then reads the same file a second time to compare it. I want these tests shorter and easier to scan, with the same behaviour still pinned: the lists of differences, the identity question and its answers, and file reading. The other test files are getting the same tidy-up.

Right now `EveryKindChanged` sets the serial number in a roundabout way. It writes 0x11 at `kSerialNumberOffset`, zero-fills the next three bytes with `std::fill_n`, and then overwrites those same three bytes with 0x22, 0x33 and 0x44. The fill does nothing. I can put the four bytes in a small array and copy them in with `std::copy_n`. The result is the same and it reads as "serial 1C223344". Also, `ImagesAsLoadedDifferOnlyWhereTheProgramWouldShowIt` blanks two adjacent bytes of the first channel record with two separate assignments, and one `std::fill_n` of length 2 with 0xFF says that more directly.

`EqualImagesHaveNoDifferences` is a whole test for the trivial case, and the loaded-image test already asserts that two equal images give no lines. So I'll fold the equal case in there. I'll add a note that equal means no lines, and add a check that `DifferingRanges` of an image against itself is empty. The old test also checked that `CompareSummary({})` gives "No differences.". Before I drop that line I need to confirm another test still pins that text. If none does, it belongs in the merged test.

For the one-field-per-line checks I'll compare tuples. The four `DifferenceKind` checks on the front, index 8, index 12 and back of the list become one `std::tuple` comparison. In the identity-question test, the buttons and default answer become a `std::pair`. The three `IdentityFromAnswer` results become a tuple against `IdentityChoice::Radio`, `IdentityChoice::File` and `std::nullopt`. Element-wise comparison of `std::optional<IdentityChoice>` against a bare enum and against `nullopt_t` is well defined, so mixed element types are fine. googletest prints tuples on failure, so a mismatch still shows which element is wrong. The cost is one failure line where there used to be several. For these small fixed groups I accept that. I'll make sure `<tuple>` and `<utility>` are available in this file.

The clone-reading test asserts `has_value()` and then dereferences a second call to `ReadCloneAsLoaded`. That reads the file twice. Comparing the returned optional directly with `AsLoaded(FactoryImage())` covers both checks at once. If the read fails, the optional is empty, the equality is false, and the test fails cleanly with no dereference. I'll leave the short-file part as it is, including the check that exactly one prompt id is recorded, because that count depends on how many reads happen.

Edge cases: `differences[8]` and `differences[12]` assume the list has at least 13 entries. The summary just before them expects "17 differences.", so that holds as long as the line-list expectation passes. I'm only changing how the kinds are grouped, not which indices are read. The `std::copy_n` and `std::fill_n` calls take a pointer to an element of the image. That is fine as long as the offset plus the count stays inside the image, which it does for the serial field and for bytes 10 and 11 of the first MR record.

The test to keep an eye on is the merged loaded-image test. It still has to show that blank and factory images differ raw but match once loaded, and that an image compared with itself has no differing ranges. The rest of the suite should pass unchanged, since every assertion compares the same values as before.